Roles, permissions, the caller context and their string forms live in the HTTP layer today. The users module's service and validation code therefore has to reach into HTTP headers to talk about who may do what. Business rules should not depend on the transport. The wanted outcome is for these notions to belong to a transport-neutral domain layer that the users code, including its JSON (de)serialisation, refers to. Observable behaviour, meaning the JSON keys, role names and error messages, must stay exactly the same.

The users codec decodes the "permissions" object from a request body. It walks http::kAllPermissions and looks up each key by http::to_string. It also renders a user's permissions and role through permissions_json and to_json, again with http::Role, http::Permission and http::to_string. Role and permission definitions, their to_string and parse functions, and kAllPermissions are moving out of http/access into the domain layer. Once that happens these http:: names no longer exist, and this file has to point at domain:: instead.

The codec itself is still HTTP-facing. So I keep http::Json and the body reader here, and only swap the role and permission references to domain::Role, domain::Permission, domain::kAllPermissions and domain::to_string. The service and its header follow the same route, taking domain::AuthContext, domain::Json and domain errors. The codec header's permissions_json declaration has to match the new signature. I'm not adding aliases in http to keep the old names alive, because a clean break shows any leftover coupling at compile time. The reformatted admin-or-granted expression keeps the same logic: admin sees all permissions as true, and other roles see true only for permissions they were granted.

The ordering of domain::kAllPermissions must match the UserForm permissions array, which is sized from it. Tests should pin down that the serialised role strings and the four permission keys come out unchanged. They should also check that an admin gets every permission true, that non-boolean permission entries still produce "Chaque autorisation doit être vrai ou faux.", and that null or missing keys are still skipped.